When many clients connect to the simulator server at the same moment, some of them stall for a noticeable time before they get through. The listening socket's accept queue is far too shallow: httplib listens with a tiny backlog fixed when the library is built. The server should let a burst of simultaneous connections queue up and be served promptly rather than forcing clients to retry, which slows tests and makes their timing unpredictable.

SimServer::Start binds through httplib and then starts the serving thread, and httplib's listen uses a backlog of five that is baked in at library build time. When more clients arrive at once than that, the kernel drops the extra SYNs and the clients only get in after SYN retransmission, which takes long enough to matter for tests. httplib does not hand me its listening descriptor, so I cannot simply pass a larger backlog. Rebuilding or forking the library for one constant seems heavier than this deserves. On Linux, calling listen again on an already-listening socket replaces its backlog. So after a successful bind I scan this process's descriptors up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit does not make the loop long. For each one I check SO_ACCEPTCONN, then compare getsockname's AF_INET port with BoundPort. When both match, I re-listen with a backlog of 1024 and stop.

Descriptors that are closed or are not sockets just fail getsockopt and get skipped. A non-IPv4 listener never matches, so the backlog would stay as it was, and that is acceptable. The call has to come after the failure branch that sets BoundPort to -1, so it only runs with a real port. It needs unistd.h for sysconf. The kernel may still clamp 1024 to somaxconn, but that remains much deeper than five. A test should open many concurrent connections and check that they are all served without retry delays. Separately, a test should keep showing that the server listens only on 127.0.0.1 and that 127.0.0.2 is refused.